Defining the comparison header through defh writes the header text, its length and its "given" flag into the options block of vyxstate. That block should hold only what the user configured. This header is computed while the program runs, so it belongs with the other working data. It should be kept apart so the options stay clean and predictable.

Right now defh sets s->opts.defhdr.given, fills s->opts.defhdr.text with blanks, and formats the two keys into it through xpmstr. Each key is justified to 16 with wzstjus. It formats with MCFM_T_DIFFHDR first and falls back to MCFM_T_DIFFHDRLONG when the result is longer than 40. Then it stores the length in s->opts.defhdr.len. The header is derived from the keys at run time, so keeping it inside opts mixes computed state with user settings. I want defhdr to live in s->work instead. The formatting logic, the 80-byte limit passed to xpmstr and the 40 threshold all stay the same. Only the storage location moves.

The field moving inside the state structure means the declaration of defhdr has to leave the opts struct and go into the work struct. Every other reader of opts.defhdr, such as the code that prints or checks the header, probably needs the same rename. Code that resets or copies opts may also need a look. A test should check that after defh the given flag, the text and the length in work match what the old code produced, for both short and long keys.